The small row-shaping helpers (set_curve, finite_shape, gives_limit and limit_or_fallback) are declared in this header but defined in a separate source file. Any code that wants them, such as a builder elsewhere or a small test, has to link that source file too, even though each helper is only a line or two. I want the header to carry these helpers itself, so that including it is enough to use them. Their behaviour must stay exactly as it is today, including how NaN curvatures and missing limits are treated.

Today the header only declares the four helpers, and their bodies live in the implementation file next to step_places. set_curve treats a curvature whose absolute value is below STRAIGHT_CURVATURE as a straight: it gets STRAIGHT_RADIUS and no superelevation. Any other curvature gets a radius of one over its absolute value. finite_shape checks x, y, z, radius and superelevation. limit_or_fallback returns the sources' limit unless it is NaN, and otherwise returns the fallback only when gives_limit accepts it. Because the bodies sit out of line, the header cannot be used on its own, and the compiler cannot inline these trivial calls across files.

I will define all four as inline functions in the header. They are tiny and have no state, so this costs nothing. The out-of-line bodies have to be deleted from the source file, or the program will have two definitions. The header now needs cmath for fabs, isfinite and isnan, and limits for quiet_NaN. I use quiet_NaN in place of std::nan("") because it needs no string and says the intent plainly. Both give a quiet NaN. step_places stays in the source file.

The edge cases must keep their current results. A NaN curvature fails the less-than test, so the row gets a NaN radius and finite_shape rejects it instead of treating it as a straight. A negative curvature still gives a positive radius. A fallback that is NaN or not above 0 does not count. Tests should pin these down, along with the exact STRAIGHT_CURVATURE boundary, and they should build with the header alone.